Counted texts (those with %n) come out wrong in the command-line tools, where no application object does the translating. When a catalogue translates such a text, the literal "%n" shows up instead of the number. They should read "Delete 1 channel" and "Delete 3 channels", and the Chinese text should read "删除 3 个信道".

Today `Translate` walks the translators from last to first. It returns the first non-empty result from `translate(context, text, disambiguation, n)` as it is. Only the fallback path, which uses the UTF-8 source text, runs the `%n` replacement. The catalogue uses n only to pick the singular or plural form and leaves `%n` in the text. The application normally fills in the number, but the tools have no application, so every translated counted text keeps a raw `%n`. Chinese probably escapes this because it often falls through to the source text, which does get the replacement.

I could also replace `%n` inside the loop before returning, but then the substitution would exist twice. Instead I collect a single `result`: try each translator until one answers, fall back to the source, then apply one replacement when n >= 0. Calls with a negative n, meaning uncounted texts, still leave `%n` alone. `TrUtf8` probably wraps `Translate`, so callers need no change. The test should check the singular with 1, the plural with 3 in English, and the number with 3 in Chinese, all under the CHaldenView context.